The test that checks a failed save of the coordinate names file only blocks the save by putting a directory where a fixed side file named `.~` would go. That ties the test to one internal file name. It does not act like a real failure, such as a disk filling up halfway through a write. It also never checks what is left in the folder afterwards. The test should make the write fail partway through. It should then confirm three things: the store reports the failure and names the file, the existing file is unchanged, and no half-written file is left next to it.

Today `AFailedWriteSaysSoAndLosesNothing` creates a directory at `coords.txt.~`, so the store cannot open its side file. After the checks it removes that directory by hand. This only works while the store writes through that exact name. It only tests failing at open time, not failing after some bytes are already on disk. A store that left a truncated side file behind would pass, because the test never looks at the folder. Making the file or folder read-only would be closer to real use, but a test run as root ignores permissions. That choice would make the test pass for the wrong reason.

A file size limit (RLIMIT_FSIZE) acts like a full disk, and root is not exempt from it. I am adding a small RAII class, `FileSizeLimit`. It saves the current limits, lowers only `rlim_cur` to the given byte count, and sets SIGXFSZ to be ignored. Ignoring the signal matters: by default SIGXFSZ kills the process, and I want the write to fail with EFBIG instead. The destructor restores the old limit and the old handler. I wrap the failing calls in their own block so the limit is lifted before the file is read back and before the final `addName`, which must succeed. A limit of 8 bytes is below any text the store would write here. "Home,1,1\n" alone is nine bytes, so `addName`, the rename and the rename to an empty name all run past it. Copying and assigning the class is deleted, so the restore cannot happen twice.

The expectations stay the same: each call returns `WriteFailed`, `lastError()` mentions `coords.txt`, and the file still reads "Home,1,1\nOffice,2,2\n". On top of that, the test now counts the entries in the file's parent folder and expects exactly one. I still need to check that the fixture's folder holds only `coords.txt` at that point. If the store does not yet delete a side file after a short write, this check will catch it, so the store's save path probably needs a look as well.

The trip export test hits the same problem with its own `.~` directory. It gets the same limit treatment inline, with 16 bytes, and a scan of the folder afterwards. The two test files do not share a helper, so the same setup appears in both.